Offline renders split the synth's voices across a helper thread whenever more than one core is usable. That adds a thread, its buffers and bit-exactness bookkeeping to every render. The aim is one code path: voices always render on the audio thread, as in live playback.

Right now VekSynthModule::prepareToPlay passes the block size to synth->setVoicesOnTwoThreads, using the voicesOnTwoThreads flag the renderer sets beforehand. releaseResources then calls setVoicesOnTwoThreads(false, 0) to end the helper thread and free its buffers. VekSynth overrides renderVoices to share the sounding voices with a VekHelperThread. It fills per-voice buffers from negative zero so the sums match a single thread bit for bit. I'm taking all of that out rather than keeping it behind a switch. A dormant path would still need its own tests, and the renderer's usableCores check would go with it. The WAV writer is moving to a background writer of its own anyway.

In this file, prepareToPlay keeps only the soundless early return and the sample-rate call. The block size goes unused, so its parameter name goes. releaseResources keeps allNotesOff. The module's setter and flag go, along with the renderer's call to that setter. A test should pin down that an offline render still works the same without the helper thread, probably by comparing output against a known render.